A hostile file can claim a huge picture, such as 65535 rows, while its data fills only a few. Today the viewer still treats all of those rows as real and pays for every one of them. It should only read and cost the rows the file's data actually wrote, so that such files open cheaply.

The bitmap has no record of which rows a reader actually filled. The display side therefore has to treat the whole allocation as content. A TIFF whose packbits or CCITT data runs out, or a PNG whose image data ends early, leaves most rows as zero bytes. Those rows are still read and reduced. I want the bitmap to track a written range, [WrittenRowsBegin, WrittenRowsEnd). Handing out ScanLine for writing extends the range, and Bits() marks everything. RawBits() lets a reader write without marking, and readers call MarkRowsWritten themselves. I prefer this to scanning for zero rows, because a scan would touch the memory I am trying to avoid reading.

In this file I pin the behaviour down with a table of the hostile files. For each one, the written range must begin at 0 and end no later than a small bound: 5 rows for the packbits TIFF, 4096 for the shared-strip TIFF, 4096 for the CCITT TIFF, and 5 for the PNG, which is the row where its data ended. The PNG reader probably needs to stop handing out rows past the end of its data. The TIFF readers probably need the same care, and that still needs a look. Bottom-up Targa images need a range that does not begin at 0, and the display cache has to paint unwritten rows in the zero colour without reading them.